Some test sources no longer match the project's automatic formatting. A few lines run past the column limit, and others are wrapped where they would fit on one line. Reformat these tests so a formatter run leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

In this text test, the loop over `cases` puts its `EXPECT_EQ` on the same line as the `for`, which makes the line too long. The case table also holds the entry `"\xA0" "x"` with both adjacent literals on one line. The formatter wants each literal of that pair on its own line. The other changed test files have the same kind of drift: long calls, lambdas and stream messages that need wrapping, a short loop that fits on one line, and trailing comments whose alignment has to follow the code. I am letting the formatter settle all of them rather than wrapping by hand, so the style stays consistent.

The main risk is changing meaning. The `"\xA0"` and `"x"` literals need not stay separate tokens, because `x` is not a hex digit and would not extend the `\xA0` escape, so the bytes are the same either way. Moving them onto separate lines keeps the same string. Nothing else changes semantically, so no new test is needed. The existing tests should still pass, and a second formatter run should make no further changes.